When the staff of the shown offices are reloaded in the other-ledger window, each tab's department staff list is read separately. If both tabs resolve to the same department, it is read twice. If reading the second tab's staff fails, the first tab's person list has already been replaced, so the two tabs are left inconsistent. Each department's staff should be read only once. Either both person lists update together, or, if a read fails, neither list nor the remembered department changes.

Right now loadStaffOfShownOffices works out the shown department for each page, takes the first non-empty one as firstDept, and sets m_deptCode. Then it walks the two pages. A page with no office selected falls back to firstDept. For each page it calls DepartmentStaffEntries, fills the PersonCombo and possibly calls GridClick. So the reads happen one at a time, between the updates. When both pages land on the same department, the same staff is fetched twice. Because everything sits in one try block, a throw from the second read leaves the first page already refilled and clicked, and m_deptCode already overwritten.

I'll settle each page's department up front, folding in the firstDept fallback for pages without a selected office. Then I'll read every distinct non-empty department once into a QHash keyed by department, and only after that assign m_deptCode and fill the combos from the cached entries. I prefer this to just reordering the existing loop, because reordering still reads the same department twice. Doing all reads before any write means a failure leaves both lists and m_deptCode untouched. The early return when firstDept is empty stays. A page whose office was picked but has no department still gets an empty entry and is skipped, as before.

A test should check four things. Two pages on one department cause a single staff read. Two different departments cause two reads, each page getting its own list. A page without a selected office gets firstDept's staff. A failure on one read must leave both person combos and m_deptCode unchanged.